The render loop's running flag and the render-path choice use C++ std::atomic. On the handheld that can need runtime support the device build should not depend on. The shared flag should use the platform's own thread-safe calls, with the same start and stop behaviour.

Today the render thread sets the global gRunning, a std::atomic<int32_t>, to 1, spins in RunPlasma while it is non-zero, and clears it on exit. StopPlasma clears it after TerminateThread. A static_assert only checks that the type is lock-free, not that it works without compiler runtime routines. On a CPU without atomic instructions, such as ARMv5, those routines are still needed. I'll make gRunning a LONG behind SetRunning and IsRunning. They wrap InterlockedExchange and InterlockedCompareExchange, the names the device header provides, so the same code builds against the real platform.

The core library lists no plain interlocked read. So IsRunning does a compare-exchange of 0 for 0, which never changes the value. The platform version must leave that read out of the trace, since it happens every frame. The render-path choice also stops being atomic. It is made during static initialisation on the only thread, and UseRenderPath's comment must say callers may use it only while no other thread draws. A test should check that the trace lists the stores of 1 and 0 but no per-frame reads.